After a queue cut, the smooth stabilizer settles the queue at the target. It then keeps whatever its far loop integrated while settling. That value reflects the cut's offset and uneven hand-backs, not real drift, so the queue creeps away from the target at a few hundred ppm for minutes. Once settled, it should hold the drift it knew before the cut.

Today QueueCut sets First and Settling and clears Near, but leaves Integral alone. While Settling, the far loop keeps integrating what it sees. After a cut, that signal is the offset the cut left plus the unevenness of hand-backs, not drift. When the queue comes into the band, Process sets Near, clears Settling and calls SetRatio(1 + Integral). So it holds that polluted value, and the queue creeps until the near loop has measured the slope. I don't want to zero Integral at the cut: the far loop should still settle from the ratio in use, as the header promises. Instead I'll snapshot Integral into a new Learnt field at the cut. When Near is first entered while Settling, Integral is restored from Learnt.

A second cut before the first has settled must not overwrite the snapshot, so I only take it when not Settling. Reset clears Learnt along with Integral. The header comment on QueueCut needs a note that the drift is held again once settled. A test should cover three things. A cut before anything is learnt must settle back to a ratio near 1. A cut after a learnt drift must return exactly that ratio. A double cut must still return it.